The Oracle's timers and their handlers still carry generic form-designer names: Timer1_, Timer2_, Timer1_Timer, Timer2_Timer, along with the accessors Timer1() and Timer2(). None of these names says which timer spins a coin and which one schedules the stop. This makes the draw logic hard to read and easy to get wrong. The same kind of naming is being cleaned up in other windows of the project. The wanted outcome is that every timer and its expiry handler gets a French name that says its role. Behaviour must stay exactly as it is, including timer intervals and stopping rules.

The Oracle works like this today. The constructor asks the factory for three per-coin timers in Timer1_, each wired to Timer1_Timer(c). It gets one more timer in Timer2_, wired to Timer2_Timer(). InitPiece sets each coin's interval from a random draw between 20 and 139. appuie starts the three coin timers. relache disables the panel, gives Timer2_ an interval between 1500 and 3999, and starts it. When Timer2_ fires, it stops itself and sets finTirage. Each coin tick advances the face and stops that coin on image 7 or 1 once finTirage is set. When none of the coins is active and finTirage is set, the draw ends. The logic is fine. The problem is only the names: "Timer1" against "Timer2" hides which timer is the array of coin timers and which is the single stop timer.

I am naming the array of coin timers minuteursPieces_ and the stop timer minuteurArret_. Their handlers become echeancePiece and echeanceArret. I could rename only the private members and keep the public Timer1()/Timer2() accessors, but that leaves the confusing names at the exact spot tests use. So the accessors become minuteurPiece(int) and minuteurArret() as well. The header has to change alongside: the declarations, the accessors and the private members. Any test or caller that uses Timer1(), Timer2() or the old handler names probably needs updating too, and I still need to search for those. Because the isActive check on the three coins gets longer with the new name, it has to be wrapped over two lines. The condition itself stays the same.

The lambdas still capture c, so each coin keeps its own handler. Nothing about the intervals or stop conditions changes. A test should drive a full draw through the renamed accessors: press, release, fire the stop timer, then tick the coins. It should check that each coin halts only on face 7 or 1 after finTirage is set, and that the draw ends once all three coins are inactive.